Two small faults in portalwalk's command line. First, `--check` on a level with a single sector reports "1 sectors". It should count properly, giving "1 sector" and "1 wall" where the count is one. Second, `portalwalk --version mine.toml` prints the version and quietly ignores the level file. Anything after `--version` should be refused with a clear message and status 2, so the mistake is not hidden.

In `check_levels` the success line always prints "%d sectors, %d walls", whatever the count. I will choose the suffix per count, so a one-sector level reads "1 sector". I will handle walls the same way for consistency, even though a valid level probably never has a single wall. In `read_arguments`, `--version` returns `print_and_end` as soon as it is matched, so later arguments are never looked at. Arguments before it are still parsed, and that is why `--fast --version` is already refused. The simplest fix is to check `i + 1 < argc` right at the `--version` branch. If more follows, I call `fail` with the next argument quoted and pointing at `--help`, then return 2. I prefer this to collecting arguments and complaining afterwards, because `--version` ends the program at once and should stay that way.

The program tests should pin down both cases. For the singular wording, I copy `brick.pcx` to `stone.pcx` in a fresh run folder, write the plain ROOM level, and expect status 0 and exactly "room: ok (1 sector, 4 walls)" with the room path in front. For the extra argument, `--version extra` should give status 2, no stdout, and the exact stderr text "portalwalk: nothing goes after --version: \"extra\" (portalwalk --help shows the usage)". The existing `--fast --version` test stays next to it.